Indicators that show a fast-changing number cost too much on every new value. Each update repaints the whole control, asks the locale to format the number and lays the text out again, even though only a few digits change. Updates should be much cheaper while the control looks exactly as it does now. Tests also need a way to read the text the indicator actually draws.

Today `adopt` builds `digits_` from `specialValueText` or from `prefix() + textFromValue(value) + suffix()`, then calls `update()` on the whole widget. The cached `box_` spares redrawing the frame, but the number still goes through the locale every time. The text is then probably shaped from scratch in `paintEvent`, and the whole rect is invalidated. I want the number written without the locale when that gives the same result. I can't simply assume plain digits, because `textFromValue` may be overridden or localised. So in `takeBox` I probe it with a few values, including negatives and large ones, and compare each against `std::to_chars`. Only if every probe matches do I use the fast path.

For drawing, I keep a `QRawFont` and a per-character table covering printable ASCII (95 entries from code 32), filled lazily with advance, bearings and glyph index. A glyph index of 0, or a character outside that range, leaves `glyphIndexes_` empty so drawing falls back to ordinary text. `placeDigits` works out `digitsX_` and the glyph positions inside `field_`. After a value change only `field_` is invalidated, unless `box_` is null, in which case the whole widget is updated. The table is reset whenever the box is retaken, so font or DPR changes are picked up. If the box picture is fully opaque, I store it as RGB32 so drawing it is a plain copy. A test should pin `drawnText()` through the new testing seam against what the spin box would write: special value text at the minimum, prefix and suffix, negative numbers, and a non-plain `textFromValue`.